Symbol icons are built by hand in each view: a Gtk::Image from a looked-up icon name, sometimes with a pixel size set afterwards, and sometimes, as in the sidebar, with its own fallback for unknown symbols. The footer's settings gear and profile menu are built the same way. I want every view to get icons from one shared place, so that lookup, sizing and handling of unknown symbols behave the same everywhere.

In MainWindowFooterView the settings button creates a managed Gtk::Image from SymbolIcons::iconName("gearshape"), sets its pixel size to 16, and makes it the button's child. refreshProfiles does the same for the active profile's face, using the profile's iconName or "person.fill", and for each other profile's row. This pattern repeats in the split panel close button, the command palette and the profile switcher. The sidebar wraps it in a local icon() helper that checks SymbolIcons::isKnown and substitutes a fallback chosen per call, and the profile switcher even uses a raw GTK name, "object-select-symbolic". As a result, unknown symbols get different treatment in different views.

I want a single SymbolIcons::image(symbol, size) factory that returns a managed image, resolves the name and applies the pixel size when one is given. Its handling of unknown symbols probably replaces the sidebar's per-call fallbacks, which means the sidebar helper can go. In this file the gear keeps its size of 16, and the profile images are created without a size, just as they are now. The other views move to the same call, and the switcher's checkmark goes through the "checkmark" symbol. A test should pin down three things: known symbols resolve to the same icon name as before, an explicit size sets the pixel size, and an unknown symbol still yields an image rather than nothing.